Numbering the nodes of a parsed page and reading its text visit every node, and on large pages with tens of thousands of nodes that pass costs more than it should. Each visit calls into the HTML library just to set or get a node's user data or its text. These per-node paths should become cheaper, and the results must stay exactly the same: the same numbers, the same text nodes and offsets, and the same strings.

Right now `numberOf` calls `myhtml_node_get_data`, and it has to cast away const to do so. During numbering, `Tree` tags each node through `myhtml_node_set_data`, storing the number plus one so that null means unnumbered. It also calls `myhtml_node_text` on every text node to learn its length, and `textOfNode` makes the same call again to build a string_view. These are opaque calls into the library, made once for every node of a page. They are probably one-line accessors, but the compiler cannot inline them across the library boundary. At this scale that call overhead is the cost I want to remove.

My plan is to read and write the node's fields directly: `node->data` for the number, and `node->token->str` for the text. I will put the text read in one helper, `nodeText`, so the numbering loop and `textOfNode` use the same logic. It has to handle a null token and a null `str.data` by returning an empty view, which should match what the library accessor returns when there is no text. The length check `length > 0` stays as it is, so empty text nodes are still skipped. Touching the struct fields ties us to the library's layout, so I will leave a comment saying why we do it. Keeping the library calls and caching their results elsewhere would just bring back the table the existing comment warns against.

A test should compare, on a real page, the node numbers, the text node list, the offsets, and the `textOfNode` strings against what the library accessors return. It should include text nodes with no token or with empty text.